Starting the program takes longer than it should before the main window is usable, partly because every start-up stage breadcrumb is written to the settings file at once, one write after another. I want the start to be quicker, especially the everyday start of a studio whose customer is already set. The crash report must not suffer. If the program is killed at any point during start-up, or just as the window comes up, the next start must still say it did not end normally and name the stage it reached. The settings file must always stay readable.

Today `UserDef::setAppStatus` always calls `setObject` with write-through set. During `ctrl.awakeFromNib` the program leaves a series of "AppCtrl …" breadcrumbs, so the window's set-up pays for a synchronous settings write at each one. `main` also reads the application icon before the window is shown. Reading the icon loads the image plug-ins, which is more work ahead of the first usable window.

The breadcrumbs exist so the next start can report "前回使用時に正常終了していません。　状態：" plus the stage. I can't simply drop them or leave them to the ordinary delayed flush. A run killed during start-up would then leave an older stage on disk, or none. My plan is a write-behind mode that covers only the window's set-up. While it is on, a non-empty status updates the store in memory and asks the store's writer thread to write as soon as it can, so the main thread never waits on the disk. When the set-up ends, the mode is switched off and the store is flushed. That puts "AppCtrl awakeFromNib end" on disk before the call returns, and later breadcrumbs are written through again. An empty status marks the run's clean end, so it is always written through, even in the middle of the set-up.

The writer needs two things. First, a "write soon" request that moves the deadline to now when the store is dirty. Second, its flush loop must keep that earlier deadline: if a change arrives while a write is in progress, the loop should not push the deadline back to the normal flush delay. It should still use the retry delay after a failed write. The mode flag is read from more than one thread, so it has to be atomic. I'll also move the icon load to a zero-delay timer that runs once the window is up. And I'll add a benchmark scenario with the studio's settings stored, so the start without the preferences window gets measured too.

One edge case worries me most. A kill can land while the writer is in the middle of a write. The store probably replaces the file atomically, but the test should prove that the file still parses and names an AppCtrl stage of the current run. The other edge case is a run ending during the set-up, which must still leave a clean status.

The process-level test runs three starts against a lab. The first is killed as soon as the file holds an AppCtrl stage. The file must still parse and name an AppCtrl stage. The second is killed the moment "AppCtrl awakeFromNib end" is on disk. Its log must report the first stage, and the file must hold exactly the window-up stage. The third start must report the window-up stage and keep it as `AppPreviousStatus`. After a normal stop, `AppStatus` must be empty and `BagNo` must still be "41". A unit test on UserDef should pin down the write-behind timing, the clean end written at once in the middle of the set-up, and writing through again after the set-up ends.